ActionTimeline::step converts the elapsed frame count to an int with its own INT_MAX/INT_MIN clamp. Several studio readers and tweens carry the same logic, each with slightly different edge rules. The timeline should use the engine's one clamped float-to-int conversion, so behaviour stays consistent and there is one place to maintain.

Right now step advances _time and divides it by _frameInternal to get a double frame count. It then uses a nested ternary: at or above INT_MAX it gives INT_MAX, at or below INT_MIN it gives INT_MIN, and otherwise it truncates. That guard exists so a time far out of range cannot overflow _currentFrame. The same pattern is repeated in DictionaryHelper's readInt, in the tween helpers and in the readers' truncated. So I am replacing this copy with lark::clampToInt from base/LKNumberValue.h. That lets me drop the climits include here, since nothing else in this file appears to use it.

The ternary sends NaN to static_cast<int>, which is undefined. I still need to check what clampToInt does with NaN. A test should pin down that huge positive and negative times clamp to INT_MAX and INT_MIN, and that ordinary times truncate toward zero as before, so stepToFrame and the end-frame check behave the same.